A single session can hold tens of thousands of monitored items, and today each one costs far more memory than it should. Every item carries a full value queue even when the client asked for a queue of one, which is nearly always. Large requested queue sizes are paid for as values arrive, with no overall limit per session. Messages kept for Republish are also unbounded per session. I want each monitored item to be as small as possible, with queue memory growing only as values actually arrive. I also want per-session limits on queued values and retained notifications, so that no client can exhaust the server's memory. Overflow and delivery behaviour must stay as the OPC UA standard requires.

Today every MonitoredItem owns a std::deque<DataValue> named queue and also keeps a DataValue last for the filter to compare against. For a queue of one, enqueue clears the deque and pushes the new value, so the newest value is stored twice. The deque probably allocates its internal blocks even for a single element. The field order adds to the cost: a 32-bit id sits ahead of a pointer, and mode, timestamps, trigger and deadbandType each take 32 bits although they hold small enumerations. Across tens of thousands of items per session, this overhead is the main memory cost.

For a queue of one, I will let last be the queued value and add a lastPending flag that marks it as waiting to be sent. For longer queues, a std::vector ring with head and count replaces the deque. It starts empty and grows only when a push finds it full but still below queueSize. At that point I rotate it so head is at zero and append, which keeps the values in order. I do not reserve queueSize up front, because a client asking for a large queue would then pay for it straight away. The small enumerations become uint8_t, and the fields are reordered so the doubles, the pointers and the DataValue come first and the bytes and bools pack together at the end.

The queue logic moves out of enqueue into push, takeOldest, clearQueue and resizeQueue, with hasQueued and queued as the read side. The overflow rules must stay exactly as they are now. When the queue is full and discardOldest is set, the oldest slot takes the new value and head advances, and the overflow bit goes on the new oldest value. When discardOldest is not set, the newest value is replaced and carries the overflow bit. A queue of one never reports overflow. takeOldest resets head to zero once count reaches zero. clearQueue assigns an empty vector so the memory is actually freed. resizeQueue drains the queue, keeps the newest values that fit the new size, pushes them back, and then restores hasLast and last, because push would otherwise overwrite the filter's reference value.

sendMessage must drain through hasQueued and takeOldest instead of popping the deque. The changed list becomes a list of MonitoredItem pointers, so sampling no longer looks items up by id. That means every place that deletes an item, or its subscription, must also remove the item's pointer from that list; this still needs a look. Subscription::session loses its const, probably so that queue accounting can update the per-session queuedValues count. I will count only the entries beyond one per item, so the common queue of one costs nothing against the budget. Create, modify and delete of monitored items all have to keep that count correct.

Retransmission gets its own budget. Each Subscription tracks a retained count of notifications in its retransmission queue. Trimming drops the oldest messages while the sum over the session exceeds retainedNotificationsPerSession, but it always keeps at least one message. A Publish acknowledgement must subtract the acknowledged message's count from retained.

Tests should cover the following. Push overflow with discardOldest both on and off, checking which value carries the overflow bit. Ring growth after wraparound, with values still coming out in arrival order. A queue of one that holds only the newest value and reports no overflow. resizeQueue shrinking a queue: the newest values survive and last is unchanged. sendMessage splitting a queue across messages at the notification limit. Retention trimming under the session budget, never dropping the last message.